On the attendance sheet, clicking a day that is a day off, such as a Saturday holiday, enters whatever mark is selected in the palette: 病, 遅刻 and so on. On a day off only 休日出席 counts, so other marks there are wrong and distort the month's figures. Such clicks should be refused, with a short, non-blocking note in the main window's status bar. Clearing a mark already stored on a day off from an older file must still work.

Today RollForm::act handles a Day hit by going straight to applyEntry with the palette's current code. applyEntry fills an empty cell, turns "遅" into "ﾁ" when 早退 is chosen, and otherwise clears the cell. It never looks at the calendar. I could block every day mark on a day off, but that would also stop the user clearing stale marks from older files. So I will run applyEntry on a copy of the pupil and judge the result. If the cell ends up empty, or holds 休日出席, the entry is fine. Anything else is refused. This reuses the existing rules, so "遅" plus 早退 on a day off is refused because it would produce "ﾁ", and clicking a stored 病 clears it. Only EntryKind::DayMark codes are checked, and the day index is 0-based while isDayOff probably takes a 1-based day, hence day + 1.

A modal message box would be heavy for a routine slip, so I am adding showStatus to the prompts interface. It does nothing by default. The widget version walks up the parents to the QMainWindow and shows the text in its status bar for 10 seconds. The test prompts record each text in statusTexts. The test is data-driven and covers five cases: 病 refused, 遅刻 refused, 休日出席 entered as "出", a stored 病 cleared, and a stored 遅 left unchanged under code 7. Each case checks the stored mark, the exact status text "3日は休日です。休日には「休日出席」だけを入力できます" or none, and that no message box appears.